The check that a results file is complete reads the species count with its own number parsing, rounding and range limits. It should convert the count exactly as other whole-number inputs are converted, so that the same text is accepted or refused the same way everywhere.

Right now `CheckResultsComplete` trims the count text and parses it with `ParseNumber`, refusing with "is no number" if that fails. It then rounds with `RoundHalfEven` and refuses with "is out of range" below -32768 or above 32767. Only after that does it cast the value and pass it to `ResultsRecordLines`. That is a private copy of integer conversion. If the shared rules for rounding or limits ever differ, this check would accept counts that are refused elsewhere, or refuse counts accepted elsewhere.

I'll call `wholeNumber(count)` instead and catch its `Error`. `ErrorKind::TypeMismatch` keeps the "is no number" wording; every other kind becomes "is out of range". That catch-all is broad, so I still need to check which other kinds `wholeNumber` can throw. I also need to confirm that its rounding and bounds match the old ones, or accept that they now differ. Tests should cover non-numeric text, values just inside and just outside the bounds, and a half value, checking the exact refusal text each time.